Each training engine returns one result record that holds an optional error message next to the pkey, params and score fields. A caller can forget to check the error and read fields that mean nothing after a failed run. We want every engine run to come back as either a usable result or a failure with its own message, and nothing in between. The linear-gradient tests should be moved to that form and should still hold the same behaviour, including what a zero-run request reports when it fails.

Right now the GradientRun fixture's Go helper returns an engines::EngineResult. Each test checks the optional `error` member, mostly with ASSERT_FALSE(r.error), sometimes printing *r.error, and then reads r.pkey, r.mape, r.params and r.mapestd straight off the same struct. For the zero-run case the test asserts that zero.error is set and also that zero.mape is -1. So a failure is a full result record carrying a message and sentinel scores, and nothing in the type stops a caller from reading those scores as real ones.

The fix is for the engine entry points to return a success-or-failure value, an expected-like outcome, instead of a flat record. Then the result fields can only be reached through the success side, and the message lives on the failure side. The other engine tests (boosted, ridge, GP) move in the same way: they return engines::EngineOutcome, test truthiness, reach into the value with `->`, and print r.error().message on failure. GradientRun should follow the same pattern so all engines read alike. I could keep EngineResult and add a helper that reports "ok", but that keeps the flat record where a failure can still be mistaken for a result. Wrapping it makes the compiler enforce the check. The GP test still names xgp::EngineResult as the success value, taken through *ran.r, so the inner record probably survives unchanged and only the wrapper is new.

In this file I change Go's return type to engines::EngineOutcome. Every ASSERT_FALSE(r.error) becomes ASSERT_TRUE(r), and every field access becomes r->. In the first test the failure message goes into the assertion stream through r.error().message, so a broken run still explains itself. The `<< bad` annotations in the malformed-parameter loop stay as they are.

Two cases need care. In ConstantColumnOrEmptyDataGivesNoCandidateAndNoError the flat-data run and the empty-test run are checked with EXPECT_FALSE today. Under the new type the following lines dereference the outcome, so those checks must become ASSERT_TRUE. Otherwise a failure would go on to read a value that is not there. The run with no candidate is still a success with empty pkey and params and -1 for mape and mapestd, and the test should keep pinning that. The zero-run call must be a failure: ASSERT_FALSE(zero). The failure side apparently still carries a score field, so the old `mape == -1` check becomes `zero.error().mapemean == -1`. I need to confirm that the error type really has a mapemean member set to -1 on this path.

ConstantPredictionsWriteNothing stays a success whose mape is at most -9999999999.0 / 3, with neither the param file nor the model written. The stored-model tests keep their checks that the sealed model bytes and the remembered "alpha,0.700,mape,0.100" line are left unchanged.

Beyond these tests, the linear-gradient engine's run function has to return the new outcome, as boosted::Run does. Its error path must build the failure with a message and the -1 score. Any caller that checks `.error` on these results also needs updating. The tests should pin down three things: every normal path is a success whose fields match what was stored, the no-candidate paths are successes rather than failures, and only the zero-run request fails.